The edit command accepts keys that its key listing may not fully cover. The listing test only checks two fixed opinion_leader keys and never tries cleared_stages, opinion_leader itself, or other fields under the opinion_leader group. Any key edit accepts should appear in the listing so users can discover it, and the test should catch gaps across the whole opinion_leader group.

The EveryAcceptedKeyIsListed test builds candidate keys from a set of field names. For each name it tries the bare name, "name=", and "name=" under each group prefix: chara.I., unit.U., stock., items., leader., tarot. and item. opinion_leader is handled only by two hardcoded strings, opinion_leader.name= and opinion_leader.sex=, next to stock.fill, tarot.P= and item.E=. So if edit takes other fields under opinion_leader, or the names cleared_stages or opinion_leader, the test never probes them, and a missing listing entry would go unnoticed.

I'll add cleared_stages and opinion_leader to the name set and treat opinion_leader. as a full group prefix like leader.. That still covers name= and sex=, since both names are already in the set, so the two hardcoded entries become redundant and can go. The test then asserts that every candidate edit accepts also appears in the listing. This probably means the listing itself has to gain these keys, which still needs checking against whatever produces it.